When a Discord sign-in finishes in the browser and hands the callback back to the app, the app's window can stay hidden behind the browser. The result the page shows may also never appear, because events sent before the page is listening are lost. The window should come to the front and reliably show the outcome of the sign-in. The app's heavy setup should also happen in the primary instance's startup.

Today on_startup builds the web context and content manager and installs the bridge with only the call forwarder. on_open runs ensure_window and then forwards the callback URLs, but it never raises the window, so the user returning from the browser may not see anything. I add gtk_window_present right after ensure_window. On the event side, a callback delivery can emit discord-oauth-result or the new discord-callback-accepted before the page script has registered a listener. The bridge now lets the page post a {"listen": name} message and lets a PageRegistry hold events back until it hears that message. So install_bridge needs shell.pages passed in, and the PageRegistry probably needs to be created before this point; I still need to check that.

I also call shell.hooks.startup first in on_startup, before anything else. That way make_primary_hooks can build the Assembly lazily in the primary instance only, and setup and call delegate to the hooks it produced. A remote instance that only forwards URLs then never assembles anything. startup is optional, so I guard on it being set. Tests should pin down that startup runs before setup and call, that on_open presents the window, and that an event emitted before the page listens still reaches a listener registered later. A committed navigation should reset what the registry has heard.